The serial-number edits read numbers with a private parser of their own, while other numeric edits in the program use a shared one. The two can drift apart, so the same text might be accepted in one place and rejected in another. Serial-number fields should read numbers exactly as the other edits do.

Today the implementation file keeps its own HexDigitValue and ParseUInt32. ParseUInt32 rejects empty text and any digit outside the base, and it stops once the value passes 0xFFFFFFFF. SnTextToUInt uses it for decimal text or hexadecimal after "0x" or "$". The same file also defines kNotIntegerText. I want SnTextToUInt to delegate to the shared edit-number parsing in link/EditNumbers.h and drop the local helpers and text. The header comment should then point at ParseEditUnsigned and only repeat the 0..4294967295 range and the "'%s' is not a valid integer value" message, so the two descriptions cannot disagree later.

I still need to check that the shared parser takes the same prefixes, including "$", and that the message text is still available once the local constant is gone. A test should cover plain decimal, "0x" and "$" hex, 4294967295 against 4294967296, empty text, and a stray non-digit. The same file's MXD OTP constant storing is reworked alongside this and needs its own checks.